When a journal page or the quick note is open and another program changes its file, saving from this window writes over the other program's text without any warning. That text is lost for good. What we want: a save notices when the file on disk no longer matches what was last read or written. The other program's text should then be kept next to the user's own, and the user should be told, instead of one silently replacing the other.

Right now TXCustomVDataObject::Load reads the file and Save writes it safely, but neither keeps any record of what the file held. At commit time the gear has no way to tell that someone else wrote the file in between. I'll give each object a FileStamp: a presence flag, the byte size and a Crc32 of the bytes, read with ReadFileBytes. A modification time would be cheaper, but it is coarse and other programs may keep it unchanged, while comparing content gives a reliable answer. Load sets the stamp only when full is set, because only a full load is ever edited and saved, and a header-only load must not hide an outside write. When the file is missing, the stamp is cleared so it reads as Missing. After a successful Save, the stamp is taken again from what we just wrote. If the save fails, the old stamp stays.

The gear's Commit uses this through FileStampOf, so that function has to be visible outside the class. Before the frames write their text in, Commit compares the stamp on disk with the page's own and reloads the disk copy into a fresh object; after the frames have written, it joins the two texts. Edge cases a test should pin down: a missing file is an empty object and never a conflict, an unchanged file leaves the stamp equal after load and after save, a header load leaves the stamp untouched, and a file rewritten by something else gives a different stamp.